The form placement rules are moving into the platform-independent core, which reaches storage through its own typed store interface. The registry code has to serve that interface on Windows. Today it has two problems. A value of a non-string type makes the whole read throw, when the rules only need to learn that it is not a string. And a store opened read-only below the current user's key never creates a missing path, so a write that follows on a first run fails. The registry should report each value's type, and the first save under HKEY_CURRENT_USER should work.

RegistryStore now opens root\path in one of two ways. Read-only uses OpenKey with KEY_READ. Otherwise it calls CreateKey. ReadValue queries the value in a loop that grows the buffer on ERROR_MORE_DATA. It treats REG_SZ and REG_EXPAND_SZ (not expanded) as text and throws ERegistryException("Invalid data type for '%s'") for any other type. Failures in WriteValue and DeleteSubkeyTree also build ERegistryException messages in place through FormatMessageText.

The core's placement rules need a store that tells them what type a value has, so they can decide for themselves what to do with a non-string value. A throw is too blunt for that. So I move the query loop into ReadTypedValue, which returns a StoredValue. For string types it carries StoredType::String and the text. For any other type it carries StoredType::Other and no text, and it returns as soon as the type is known, even when the data would not fit the buffer. ReadValue keeps its old contract on top of this: a missing value gives nullopt, and anything that is not a string throws. I am not adding a second query path, so both readers share the same retry and buffer rounding logic. The error sites switch to shared helpers, StoreGetDataFailure, StoreSetDataFailure, StoreCreateKeyFailure, StoreDeleteKeyFailure and StoreDataTypeFailure. These probably live with the core exceptions, so the core and this file raise identical messages. The tests still expect "Failed to create key TMainForm" and an ERegistryException, so the helpers must keep that text and type.

For the first-run write, a read-only store under HKEY_CURRENT_USER now goes through CreateKey. Its sections are still opened with KEY_READ until a write needs them. I limit this to the current user's root. Below other roots, such as HKEY_USERS, a read-only store should still only open and create nothing, because creating keys in shared hives as a side effect of reading is not wanted. Sections are still made only by writes, so opening a store does not create empty subkeys.

The adapter, RegistryPlacementStore, implements PlacementStore by holding an optional RegistryStore per operation. Open is noexcept. The constructor does not throw on registry failure, so only allocation can throw there, and I treat that as a path that cannot be opened. When the store is not open, Read gives nullopt and SectionNames gives an empty list. Write throws the create-key failure for the section and EraseSection throws the delete-key failure, which matches a store with no key. SetRoot lets the form component switch roots between operations.

Tests that relied on a read-only HKEY_CURRENT_USER store having no key need another way to get a keyless store. A null root does that, or HKEY_USERS for the read-only case. The old "has no key" test becomes one that checks the opposite. The path exists, no section exists yet, a read gives nothing, and a write followed by a read round-trips.

A new test should cover the adapter. A REG_DWORD value reports Other. A REG_EXPAND_SZ value reports String with its text unexpanded. Write fails and Read gives nothing before Open. SectionNames lists the written section. EraseSection removes the section but leaves the root path in place. The form placement file itself needs rewiring to the core rules, and the header comment on the constructor has to describe the new root-dependent behaviour.